Resolution misreads how callers wrote their words in two ways. A Title Case sentence such as 'Voy A Baiko Hoy' or 'I Flew To Rome' has its lone capital letters read as codes, as if the caller had typed 'IN' or 'LAX', even when no field holds that letter as a value. Word comparison also treats any prefix as the same word, so 'san' matches 'sanve' and 'mana' matches 'manana'. The catalog resolver needs to know which words were written as codes and which follow a comma or semicolon, and it needs a stricter same-spelling test.

Today the case reading of a sentence lives in the evidence code that builds TextCase. There, a token counts as written in capitals whenever it holds an ASCII capital and no small letter. That test gives a one-letter token like 'A' or 'I' the same weight as 'IN' or 'US,'. In a Title Case sentence every word starts with a capital, so a lone 'A' is only the start of a word and not a code. Read in lower case, 'a' and 'i' name nothing alone, and treating them as codes lets them pull in values they should not. The helpers is_common_word and is_written_in_capitals are also private to that file, while the catalog resolver now needs the same per-word facts.

I'll move is_common_word and is_written_in_capitals into this shared file and declare them in its header. Next to them goes written_as_code. It requires is_written_in_capitals, returns true as soon as the token holds a second ASCII letter, and for a token with exactly one letter asks a caller-supplied is_value about that letter lower-cased. is_written_in_capitals already guarantees at least one capital, so the single-letter branch always has a letter to test. I'm taking is_value as an absl::FunctionRef rather than a field list. This layer knows nothing of fields, and a FunctionRef avoids an allocation. The predicate is called synchronously, so passing a view of a local char is fine. TextCase's constructor then takes the same predicate and uses written_as_code in place of is_written_in_capitals when it marks a token kCapitals, and its callers have to supply it.

For the resolver's covering step I need two per-word vectors aligned with the normal form's words. words_as_codes says which words came from a token written as a code. words_after_commas says which word is the first of a token that follows one ending in ',' or ';', as in the 'NO' of 'RIDEQUICA, NO'. Both normalise each whitespace token and demand that its normal-form tokens match `words` one for one. Both return empty on any mismatch, or when no word is marked, so callers can read empty as "no information". words_as_codes also returns empty for a text written entirely in capitals, because 'MEET AT GATE 22' says nothing by its case. keep_covering then takes both vectors, and its callers must compute and pass them.

For spelling, names_similar accepts any byte prefix, which is too loose wherever a shorter word is really a different word. I won't tighten names_similar, because its current callers probably rely on the loose prefix rule and its header documents it. Instead I'll pull the length-and-distance part into a file-local similar_spelling and build two functions on it. names_similar keeps its equality and prefix rules and behaves as before. The new spelt_alike accepts a prefix only when the character lengths differ by at most one, and otherwise falls through to the same spelling test.

There are some edges to watch. A token like 'US,' still counts as a code because punctuation is ignored when counting letters. words_after_commas looks at the raw token ending, so only the first word of the following token is marked, even when that token normalises to several words. A prefix that spelt_alike rejects can still pass through similar_spelling if it is close enough.

Tests should cover written_as_code on 'A' with is_value false and with it true, on 'IN', and on 'Fly'. words_as_codes should give empty for an all-capitals text and for a text with no codes. words_after_commas should mark 'no' in 'RIDEQUICA, NO'. spelt_alike should accept 'vega'/'vegas' and 'man'/'mans', and reject 'san'/'sanve' and 'mana'/'manana', while names_similar keeps its old answers.